Two test files each carry their own copy of the code that starts a helper program in a given folder, sends its output and errors to a file, and waits for its exit status with a time limit, killing it if it runs too long. The copies are the same logic written twice, one as a single function and one split into a start part and a wait part. I want one shared version that both test files use, with the same behaviour as today. Then a fix or change to how tests run child programs happens in one place.

Right now the split-series test file defines `start`, `finish` and `run` in its anonymous namespace. `start` forks. In the child it changes to the given folder, exiting with 126 if that fails. It opens the output file (truncating it), duplicates it onto standard output and error, and runs `execv` on `argv[0]`, exiting with 127 if exec fails. `finish` polls `waitpid` with WNOHANG every 10 ms until the deadline. It returns the exit code for a normal exit and -1 for anything else. On timeout it sends SIGKILL, reaps the child and returns -1. The fieldsim test file has a `runProgram` that does the same thing in one body. Because both files need the same POSIX includes and the same loop, the two copies are free to drift apart.

I'll move this into a shared test-support header next to `support/ResultBlocks.h`, as `support/ChildProgram.h`. It will have `support::startProgram`, `support::finishProgram` and `support::runProgram`. I need three functions, not one, because the `Pair` class in the split-series test starts the trainer and only later, in `wait`, collects its status with a 60000 ms limit, while the simulator runs alongside. A single run-and-wait call would not cover that. The one-shot callers (the merge script runs at 10000 ms and the parallel-series script at 90000 ms) and the fieldsim test only need `runProgram`. A `using` declaration in each file keeps the call sites short and lets the POSIX and chrono includes leave both test files.

The behaviour must stay exactly as it is, since the tests read the output files and compare exit codes. That means the same 126 and 127 exit codes, the same -1 for timeouts and signals, the same truncating open with mode 0644, and the same 10 ms polling. The chdir matters because the fieldsim test relies on the statistics file landing in the working folder, so the shared version keeps that comment. The argument vector has to be taken by value (or copied) in `startProgram`, because `execv` needs non-const `char*` from `std::string::data()`. The split-series `run` took a const reference and the fieldsim one took a value, so a by-value `runProgram` serves both kinds of caller.

I'll carry one quirk over unchanged: if `open` fails, `dup2(-1, …)` fails silently and the child writes to the inherited streams. Changing that is outside a pure extraction. Since the helpers will live in a header used by several test files, they need to be `inline` (or defined in a support source) so there are no duplicate symbol errors. The test build probably needs the support folder on its include path, which it already seems to have for `ResultBlocks.h`, but I'll check that both test targets see it.

Other test files may carry the same fork/exec pattern. I'll search for `execv` and `waitpid` under the tests and switch any I find as well.

The existing tests already exercise the helper's common paths: a clean script exit, the merge script's non-zero exits with its error file, and long trainer runs through start and finish. If they pass unchanged, the extraction is sound for those paths. A small direct test of the helper would still be worth adding. It should check that `/bin/sh -c "exit 3"` gives 3, that output reaches the file, that a sleeping child over a short limit gives -1 and is killed, and that a missing folder gives 126.